The catalogue loader source no longer compiles: a merge of the async-startup branch left conflict markers in it, and the conflicting side brings back the old all-at-once `fill` routine for reading the category and skin lists. Startup now reads the catalogue step by step through `load` and its helpers, so the old routine should not return. One improvement made on that branch should survive the merge, though. After a category's skin list has been split into names, the raw file text should no longer be held in memory while the skins go into the tree, because very large catalogues are memory-hungry.

The file holds an unresolved conflict right after `beginRefresh`. The HEAD side is empty, and the async-startup side brings back a whole `fill(baseUrl, Pass)` function. That function does the entire job in one call. It downloads the root list, checks for the 404 marker, fetches the category lists ahead, and walks every category while emitting `categoryAdded` and `skinsAdded` and stepping the progress report. HEAD has already replaced that flow with `load(baseUrl, fromCache)` and a chain of steps that includes `readSkinList`, which works with members such as `copy_`. So the conflicted side is the old synchronous design, and keeping it would give two loaders for the same job.

I resolve the conflict by taking HEAD and dropping `fill` completely. I don't want to merge the two loaders, because the async path is the design going forward. Bringing `fill` back would also pull in its `Pass` handling (Restore, Download, Refresh) and its own copies of `listMissing` and `endPass`. If those don't match the async versions, they would drift from them over time. I still need to check the header and any callers for a leftover `fill` declaration or a use of `Pass` that only this function needed. The branch may have touched those too, so I'll look rather than assume.

The only piece of real value in the discarded block is one change in how skin text is handled. There, the text read by `CacheFolder::readList` is a non-const `QString`, and after `listformat::splitList` it is cleared, with a comment saying the names hold their own copies and the text's room goes to the tree. In HEAD, `readSkinList` still keeps `skinText` as a const local. That local stays alive through the node-count check, the `addLeaves` insertion and the `skinsAdded` emission. For a large category, that means the whole file text and its split names are held at the same time, just when the tree is growing. So I drop the const in `readSkinList` and clear the text right after splitting, keeping the same comment.

The clear is safe only if nothing later reads `skinText`. The rest of `readSkinList` uses only `skins`, so clearing it before the overflow check changes nothing. The names from `splitList` are independent `QString` values, so emptying the source does not empty them. The overflow check against `listformat::MaxTreeNodes`, the partial `skins.mid(0, added)` emission and the `keyNotUnique` error after a short insertion all remain as they are in HEAD.

I'll review the rest of the file for other conflict hunks before building. The branch's other improvements, such as the `fetchAhead` call that asks at once for every category list up to the first name the pass would refuse, are not part of this resolution. Whether the async path already does something similar needs a separate look, not a silent port here.

For tests, the main proof is that the file builds and that a catalogue loads the same way through `load`. Every category arrives through `categoryAdded` with its skins through `skinsAdded`, and progress steps once per skin. The limits should still hold too: a skin list that pushes the node count past `MaxTreeNodes` should still raise the overflow error, and duplicate skin names should still emit only the names that were added before reporting the non-unique key. Memory use itself is hard to pin down in a unit test, so I'll rely on those behaviours staying unchanged.